The recorder's main window class now goes by a new name in the UI layer, so the application object no longer builds against it. The app should own and wire up the renamed view, and tests should be able to reach that view.

The application constructor builds its window with make_unique of MainWindow, taking the model and desktop services. It then connects two of the window's signals by member pointer. On shown, it hands the model to the delegate. On closeRequested, it terminates only if applicationShouldTerminateAfterLastWindowClosed agrees. Quitting on last window closed stays off, so every quit goes through the delegate. With the class renamed, the construction and both signal references have to name the new type. So do the include and the unique_ptr member in the header. I could keep a using alias for the old name so this file compiles untouched. That would leave two names for one view, so I follow the rename directly.

Nothing about the wiring changes. The delegate is still the context object for both connections, and the lambdas stay the same. Since tests need the window, the header gets an accessor next to model(). A test should pin down three things. Showing the window hands the delegate the model. A close request terminates only when the delegate agrees. The accessor returns the same window the app owns.